The field-table types (Field, FieldList, Section, Table) and their parser currently live in the engine under the `itb` namespace, behind an engine-only header. The connector-side service objects, the store, and the tests all reach into that engine header just to describe table rows. These types describe the connector table format, not engine internals, and they should sit with the other shared connector code so connectors can use them without depending on the engine. Move them into the common connector area under a connectors-scoped namespace. Behaviour must stay exactly the same.

Today several of the COM-style service objects in this file are built over `itb` table types. FieldObject copies an `itb::Field` row and takes its refCon from `row.index`. FieldListObject wraps one FieldObject per `itb::Field`. SectionInfo holds an `itb::Section`. Context searches `s.fields.fields` by label, and SectionServices walks `hub_->section().sections` to find a type and subtype match. The factory functions `makeField` and `makeFieldList` take `itb` types too. The shared header that declares those factories and the `SectionState` struct includes "engine/itb.h", so anything that reaches the connector services pulls in an engine header.

The cause is placement. The parsed table describes connector systems: sections, field lists, labels, types, attributes and map codes. It is not engine logic. The store already persists these tables and reparses them through `itb::parse` in `Store::systemTable`. That pulls the types into the engine's namespace, even though the connector-facing interfaces are their natural home. The plan is to have the types and the parser live under "connectors/common/field_table.h" as `connectors::table`. Every user then names them from there.

I could keep `itb` as a namespace alias, or typedef the old names, so this file doesn't have to change. That would leave two spellings for the same thing and keep the misleading engine path alive. A clean rename is easier to reason about. It is mechanical: the struct layouts stay identical, so the aggregate initialisers in the tests, such as `Section{1, 0, "Calendar", 0, "", ""}` and `Field{1, "1.Description", ...}`, keep working with only the qualifier changed. In this file I only swap the qualified names: the FieldObject constructor and its `row_` member, the FieldListObject constructor loop, the blank rows SetSize makes, `rowOf`, the Context label search, SectionInfo's member and constructor, the SectionServices loop, and the two factories. A few lines get rewrapped where the longer name pushes them past the line width. No logic changes. SetSize still rejects n outside 0..4096, blank fields still get `index = size + 1`, and unmapped fields still get mapIndex -1.

There are few edge cases because nothing behavioural moves. I do need to make sure that `connectors::table` resolves from inside whatever namespace this file sits in. If that namespace is itself nested under something called `connectors`, lookup could find the wrong `table`. I'll confirm the enclosing namespace and fully qualify if needed. `Field` default construction also has to keep its member defaults, because SetSize builds blank rows from it.

Several other places have to change alongside this file. The shared services header swaps its include and its `SectionState` members and factory declarations. The store's `putSystem`, `systemTable`, and `addSystemPair` switch to the new types and to `connectors::table::parse`. The engine-services tests update their row builders. The build files need to place the new header and its source in the common connectors library, and the engine needs to link against it. Any remaining `itb::` users elsewhere in the project still need a search, and the old header should probably be deleted so stale includes fail loudly.

For tests, the existing engine-services tests should pass unchanged apart from the qualifier. FieldListAndRepeat already covers GetSize, the GetField label and bounds, RemapByLabel producing map index 1, and SetFieldList copying two fields. The fixture covers the SectionInfo name truncation to 63 characters plus NUL with its long section name. The store tests should confirm that parsing and pair creation give the same sections as before.